The unexpected-error box takes its product name, version and message-box service from process-wide state. A command object cannot supply its own context when it reports a failure. The tests have to write a global singleton in setup, reset it to get the "no product yet" case, and clear the global host services to check reporting without a message box. Reporting should take its context from whoever reports: the host services, product name and version belong to that caller. The box text must stay byte-for-byte the same, and reporting with no message-box service must still not throw.

Today the tests set `QuarnelGIS_Public::instance().productName` and `productVersion` in `SetUp`. They then call the free functions `ErrorHandling::reportUnexpectedError` and `ErrorHandling::reportCurrentFailure`, which read those globals and find the message box through process-wide host services. For the "before start-up" case the tests call `QuarnelGIS_Public::reset()`. For the "no message box" case they call `HostServices::clear()`. Each test depends on what the singletons hold when it runs. That is fragile, and it no longer fits the rest of the code.

The command object is moving to a state record it owns. `QuarnelVisibility` now holds `m_state`, builds `frmMain` over it and fills in `productName` and `productVersion` on that record. `frmMain` and `frmName` take a `QuarnelGIS_Public &` and report through `m_state.reporter().reportCurrentFailure(...)`. Once nothing writes the singleton, a report that reads the singleton would show a blank application line. So reporting has to carry its own context.

I'll make the reporter an object that holds a reference to the host services plus the product name and version. It exposes the same two report calls as const members. `ErrorHandling::lineTag` stays a free helper because it has no context. I could keep the singleton and have `OnCreate` write it as before, but then two command objects would overwrite each other's name. The tests would also still need resets between cases.

In the test fixture, `SetUp` no longer sets anything. The fixture gets a reporter member built from `*host.services`, "QuarnelVisibility" and "v2.12". The `host` member is declared before the reporter, so its services exist when the reporter is constructed; I have to keep that order. The start-up case builds its own reporter with empty name and version. It still expects line 7 to read "APPLICATION:  " with the trailing blank, so empty strings must not collapse that blank. The no-message-box case builds a default `HostServices` and a reporter over it. It still expects `reportCurrentFailure` to run without throwing inside a catch block. The reporter should therefore look the message box up at report time and quietly do nothing when none is registered.

The rest of the test bodies only switch the call target. The nineteen-line box must still match `kExpectedBox` exactly. The current-failure case with `HostError(53, "File not found")` at line 0 must still give the module line with a trailing blank. An empty description must still give "ERROR DESCRIPTION: " at index 10. A two-line description must still split into 20 lines. These checks tie the formatting to the earlier behaviour, so the move to an instance changes where the context comes from and not what the box says.

Beyond this file, every caller of the old free report functions has to get a reporter from its state record. That covers the command's `showErrorBox` path and other forms beyond `frmMain` and `frmName`, which I still need to walk through. The `QuarnelGIS_Public` include can leave this test, and `ErrorReporter.h` comes in. If no caller is left, the old free functions can go, so that nothing falls back to global state.